In the notice list, double-clicking a row does not open the notice the way the 打开 button does. Users expect a double click to show the notice and write their read receipt just like 打开. A test should confirm this for a notice that already has a receipt.

Today the list opens a notice only through OpenClick, which is bound to 打开. The test shows that opening a notice shows the Tggbjf modal. It also shows that a notice acknowledged in the demo data, bh 2026000001, keeps its existing receipt ("1", "20260109083512", "600001", "刘建国") and does not get a new one. The grid DBGrid1 is a DataGrid that emits cellDoubleClicked, but that signal probably is not connected to the open path yet. So I will route the grid's double click to the same handler as 打开, not a separate copy. That keeps the write-receipt-once rule in one place.

For the test, I will reuse the second half of the existing receipt test. After locating 2026000001, I will emit cellDoubleClicked(4, 6) on DBGrid1 instead of calling OpenClick. Before that I will expect the modal, and after it check that the receipt is unchanged. Row and column are arbitrary; the handler should act on the current record. I still need to check whether a double click on the header or an empty area can reach the handler with no current record.